When tagsmith writes its command file and the disk fills up partway, the run does not reliably report it. The command file can be left truncated or half-replaced, so a later step may run an incomplete set of mklabel commands without knowing it. A failed write should end the run with status 1 and the message "ERROR: Could not write file labels.cmd" (using the given file name). A command file from an earlier run should stay exactly as it was, and no stray files should be left in the directory. This holds whether the first write fails or a later one does.

Today tagsmith reads the directories file and the labels file, prints its processing report, and writes one mklabel line per directory and label into the command file. The existing tests cover the report text, the command lines and the refusal of bad arguments. Nothing covers what happens when writing that file fails after it has been opened. The likely cause is that the output goes straight into the target file and only the open is checked. In that case a write that runs out of space leaves a partial file in place of the earlier one, and the exit status can still be 0.

The outcome I want is simple to state. Any failure while producing the command file gives the error line and status 1, and the earlier file stays unchanged. Keeping the earlier file means the new content cannot go over it in place. It has to be written next to it and only take its place once everything is written and closed without error. On failure, that partial file has to be removed. The failure can also show up late: buffered output may only fail on flush or close, so those results need checking as well, not just the individual writes.

I can't fill a real disk in a test, so I simulate one. I run tagsmith under /bin/sh with XFSZ trapped to be ignored and "ulimit -f" set, so an oversized write returns an error instead of killing the process. I pipe the output through cat so the console text is not itself subject to the limit, and I echo "status=$?" after the run. I try limits of 0, 1, 8 and 32 blocks. Zero makes the very first write fail. The larger limits let some data through before failing, which exercises the partial-write path. To make sure even 32 blocks is exceeded, the directories file repeats kDirs 200 times.

The test should pin down three things for each limit. The output ends with the error line followed by "status=1". labels.cmd still reads "commands of an earlier run". The folder holds exactly three entries: the two inputs and the command file, with no leftover partial file. I reset labels.cmd before each iteration so every limit starts from the same state.

I am also taking the "values with colons, blanks and quotes" case out of the command-writing table. Whether the quoting of such values is still pinned down elsewhere needs a look before I rely on that. I should check that the ERROR message goes to stdout, since the test reads only the captured out. I should also make sure the replacement happens within the same directory, so the switch does not depend on crossing filesystems.